Group evaluation currently falls back to the plain mean of the group for every method that does not name its own rule. The brick flexural and cement prism methods need their proper evaluation rules. Without them, their group results are computed wrongly.

The evaluation traits are gaining a rule choice that defaults to the plain mean computed from force text. Each method descriptor can now state its rule explicitly. The other descriptors set it inside their brace-initialised evaluation. This file builds the brick flexural and cement prism descriptors through factory functions that assign single fields of m.evaluation, such as secondValue and summary. So I set m.evaluation.rule the same way, next to those fields, and do not restructure the functions into a designated initializer.

Brick flexural follows pasteflex and takes the Iterative10 family. The cement prism takes SixSpecimen, as firedcomp does. Both take their strength from the strengths, which fits their StrengthRow second value. Each factory serves several family members, so one assignment covers all of them. A test should check, for each member these factories produce, the rule family and the strength source. It should also check that a method which names no rule still gets the plain mean.